Every caller of the file read-ahead has to pass a load callback to both Expect and Take, and the rules ask that the two callbacks do the same thing. If they disagree, the file handed over depends on whether it was read ahead. Separately, FoundIds hands out its whole map, so each lookup site repeats the same find-and-compare code. The wanted outcome is that each owner says how to load a file only once, and that ID lookups are a single call.

Today ReadAhead takes a Load in Expect and again in Take. RunContext and CheckRun each build two nearly identical lambdas. The Expect lambda captures the folder by value because it runs on another thread. The Take lambda captures `this` and reads the folder at call time. The comment says the two loads must fill the same thing, but nothing makes sure of that. I will give ReadAhead one Load in its constructor, taking folder, name and the File to fill. Expect and Take then get the folder and name, and a pending read is matched on both. Both owners build read_ahead_ with a lambda that captures nothing, so nothing on the worker thread touches the owner. The test builds ReadAhead with one counting load. It still has to show that a file expected and then taken is loaded only once. It also has to show that taking a different name loads that one, that an exception from the load reaches Take, and that a read nobody takes is dropped when ReadAhead is destroyed.

For FoundIds, LookUpNewId, FindNewReqIDByTag and InsDocInfo::DocumentTypeID each call Of and then search the returned map themselves. I will add Find, which returns a pointer to the ID or nullptr. Of becomes private because Remember and the tag code still need it. A database that has gone away still yields nothing, because Find goes through Of.